The tests for how the job behaves while another program shares its table only exercise the Linux job. A record the other program keeps locked, a table it holds exclusively, and a change it makes while the job waits for a lock all apply just as much to the Windows build under wine, which gets no such checks. Those cases should be covered once, for both jobs alike. The Linux sharing tests should keep only what POSIX alone allows, and their header should point readers to where everything else is covered.

Today the Linux sharing tests cover five situations. A record held by another program is left alone but counted, after about a second of retries. A table held exclusively is quietly not opened. A record appended during the pass is taken on. A change made while the job waits in REC_LOCK stands. A table renamed over or removed during the pass ends the run with a write error. The other program is the test process itself, opening jq.dbf through TableLockHolder. The locked-record, exclusive-open and change-while-waiting cases are about the sharing protocol, not about POSIX. The Windows job honours the same locks, so these checks belong with both jobs, and the header of this file now names office_job_test.cpp as their home.

Only two kinds of case still belong here: the appended record, and the rename or removal. Renaming a new file over an open one, or removing it, is only possible on POSIX, so those stay Linux-only. The appended-record test is also Linux-specific in how it watches the pass, so it stays as well. I will rewrite the header to say this file is "the Linux job while another Linux program uses the same table" and explain why the rename and remove cases live only here.

I considered keeping the Linux copies and adding Windows ones next to them. That would give two descriptions of the same behaviour that could drift apart. The other files moving into office_console_job_test.cpp follow the same pattern: one shared test, with the platform-specific remainder kept in place. So these three tests come out of this file rather than being duplicated.

Moving the tests means their precise expectations have to travel with them. For the locked record, records 1 and 3 get KOPIE "  2", record 2 stays untouched, all three are counted, and the folder holds only jq.dbf. The gap between the writes of records 1 and 3 must be at least 900 ms and at most 4000 ms. For the exclusive hold, there is no dialog, nothing on standard error, the table keeps its bytes, and the window appears at least 1000 ms after the start. That window must also come no more than 4000 ms later than on a free table. For the wait, record 2 ends up with the other program's "  7" and is still counted, while records 1 and 3 get "  2". The wait test relies on FileAccessWatch seeing the write of record 1 and then the read of record 2. Whether that kind of watch works the same way for the wine job still needs a look when I write the shared version. I should not assume it.

After the removals, several things here become unused: the run_to_window and WindowRun helpers with their header, ended_cleanly, the write_watch header and <optional>. I drop them. HeldRecord, FileAccessWatch, JobInTerminal and the window-close helper stay, since the remaining tests probably still use them. I need to check each one against the surviving tests rather than trust that guess. Includes that only the removed tests needed, and that are possibly pulled in indirectly, should not linger.

In this file, what matters is that the appended record is taken on, with the header bytes that record it. It also matters that rename and removal during the pass give a write error instead of the count. Nothing the removed tests pinned down should be lost in the move. Each timing bound and each expected byte must reappear in the shared test, for the Linux job and the Windows one.